The AP cheques form's phone and email popup actions rely on vendor-specific helpers and pull in vendor rules and vendor list headers it otherwise does not need. Contact handling (dialling a number, opening a mail address) should come from shared ledger-level party contact code, so the form stops depending on vendor internals and behaves the same as other parties.

Right now popPhoneClick and popEMailClick on TfrmAPCheques take the current vendor, bail out if the phone or email is blank after trimming, and then call unqualified dialPhone, openAddress and vendorMailUrl. Those probably come from VendorRules.h or VendorsForm.h, which is the reason those two includes are here at all. Building the mail link and launching a dialer has nothing vendor-specific about it, so it belongs with ledger party contact code. That way customers and vendors share one implementation and this form stops being tied to the vendor list form.

I'll include ledger/PartyContact.h and call ledger::dialPhone, ledger::openAddress and ledger::partyMailUrl. That lets me drop VendorRules.h and VendorsForm.h, though I still need to confirm nothing else in this file uses them. The guard conditions stay exactly as they are. The ledger helpers need to exist with matching signatures, and any vendor-side versions that remain should probably forward to them. A test should check that partyMailUrl produces the same URL vendorMailUrl did for a typical address, and that blank or whitespace-only phone and email values still do nothing.